Every tool window in the project (the field-diameter dialog, the deflector window, the print preview) repeats the same boilerplate on its own: object name and window font, centering when shown, swallowing Esc, and a hand-written done() that decides whether the window is freed on close. The copies have already drifted, for example in how Esc is detected and in whether the show handler is exception-guarded. I want these windows to share one base behaviour, so that each form only states its title, size, placement and close action. A fix to closing or centering should then apply everywhere at once.

Today TfrmDiametroCampo derives straight from QDialog. Its constructor sets the object name, and CriarComponentes sets the font from WindowFont(). It overrides done() to call FormClose, which calls FreeOnClose (a deleteLater), before QDialog::done. It also has a showEvent that centers on the owner for non-spontaneous shows, and a keyPressEvent that accepts QKeySequence::Cancel so Esc does nothing. TfrmDefletor and TfrmPreview carry near-identical copies. The defletor checks Key_Escape with no modifiers instead of the Cancel sequence. The preview implements the whole TCloseAction switch, including caNone and caMinimize, and centers on the screen. That duplication is the real problem.

I'm pulling all of it into a TForm base in Forms. It takes the owner and the object name, sets the font, and has a done() that starts from caHide, lets an OnClose callback change it, calls QDialog::done, and deleteLaters on caFree. Its showEvent centers by Position (poScreenCenter or owner) and runs OnShow under Proteger. Its keyPressEvent swallows the Cancel sequence. With that in place, this dialog keeps only a FormClose(Sender, Action) that sets caFree, wired to OnClose in LigarEventos, and FreeOnClose goes away. The QKeyEvent and QShowEvent includes are no longer needed here. I chose callbacks rather than virtual overrides because each form already wires its events through LigarEventos, and the close signature mirrors the preview's existing one.

One edge case changes behaviour. The base done() does not honour caNone or caMinimize the way the preview's version did. The preview only returns caHide, so that's fine for now, but it needs a look if any form later wants those actions. Esc handling for the defletor moves to QKeySequence::Cancel, which is slightly broader than the old check. A test should pin down three things: closing this dialog through OK or Cancel deletes it; Esc leaves it open with no result; and a programmatic show centers it over its owner.